When something stands where a library's lock file goes but names no program running on this computer, the library should still open. That something might be an empty file left by a power cut, garbage, a folder, or another computer's lock. The program now holds the lock from its start and refuses to launch without it, so a leftover like this must not keep the cook out. Whatever was there should be moved aside and kept as it was, with a log line saying so. A lock held by a live program here must stay untouched.

LibraryLock already answers what I need from a running program's point of view. take() succeeds for this process, holder() names another live process, and inUseMessage() carries that process id. The existing test covers both the case where this process holds the lock and the case where another process does. The program side is what makes the gap urgent. handOffToRunningProgram now makes a LibraryLock for KitchoraController::storePath() and takes it before anything else. If it is not taken and no running copy accepts a hand-over, refuseLaunch tells the user the library is in use and the launch ends with status 1. So any file at lockPathFor(store) that take() cannot make sense of would now lock the user out every time.

The cases I care about come from real life. A power cut can fall between creating the file and writing it, leaving it empty. Bytes can be unreadable. Something else can have made a folder at that path. The lock can come from another computer, with a host line that is not ours, so its pid means nothing here. None of these names a running program of this computer, so take() should claim the library.

I want what was there moved aside, not deleted. A folder may hold someone's contents, and removing it recursively could destroy them. Another computer's lock is worth keeping for whoever looks later. Renaming to a name that matches the pattern "*.set-aside-*", next to the lock, keeps the bytes or the folder exactly as they were. A log line containing "set aside" makes the event visible. After that, the path must hold a real lock file, the same kind a running program leaves. A second LibraryLock(store).take() in this process should then succeed, because the lock is our own.

The other half of the guarantee matters as much. A lock held by a live process must never be set aside. I'll add Log::Capture to the existing test around the failed take() and assert that "set aside" does not appear. That keeps the new path from firing whenever reading the lock is merely inconvenient.

The new test loops over four cases: a folder with an "inside" subfolder, an empty file, garbage bytes, and a well-formed lock naming another host. It uses SCOPED_TRACE per case. For each case it checks that take() succeeds, that the log line appears, that the lock path is a file, and that a second take() succeeds. It then lists the test folder for the set-aside pattern, including hidden entries in case the lock name starts with a dot, and expects exactly one entry. For a file it compares the entry's contents byte for byte; for the folder it checks that "inside" survived. Each case removes its kept entry so the next case counts from zero.